The service accepts any access token that the configured identity provider will answer for at its userinfo endpoint. When one provider serves several applications, a token it issued to another of its clients also signs in here. Operators need a way to accept only tokens issued to the app's own OAuth client and to refuse the rest as unauthenticated. Without that setting, behaviour should stay as it is today. If the provider cannot be asked, or rejects the service's own credentials, requests should get the usual "provider unavailable" answer rather than a bogus rejection.

Right now `userinfoEndpoint()` reads the issuer's discovery document, keeps only `userinfo_endpoint` in `m_userinfo`, and `askProvider` sends the token there as a Bearer. That call tells me who the user is. It does not tell me which client the token was issued to, so nothing here can tell the app's tokens from another application's. The provider's token introspection (RFC 7662) reports `active`, `client_id` and `aud`, so that is the question to ask. It needs the service to authenticate as a client of its own, which means the constructor must take an id to accept plus the service's introspection id and secret. I give that bundle a default of empty so existing callers keep the current behaviour. Because `parent` moves to third position, any caller passing a parent positionally still needs a look.

Discovery now has to yield two addresses, so I replace the single cached URL with an optional struct holding both. I validate each with the same http/https rule. A missing userinfo endpoint is still fatal. A missing introspection endpoint is fatal only when a client id is configured, so plain setups with a provider lacking introspection keep working. I considered running a second discovery just for introspection, but caching both from the one document is simpler.

For the introspection call I POST a form with the token and `token_type_hint=access_token`. Client authentication is Basic, with id and secret each form-encoded first, as RFC 6749 section 2.3.1 asks. Qt does not resend a POST when a kept-alive connection was closed by the peer, so on `RemoteHostClosedError` I ask once more; introspection changes nothing, so repeating it is harmless. A 401 or 403 means our own credentials are wrong, not the user's token, so it becomes `unavailable` (503) instead of a rejection. Status 0 reports the transport error, and any other non-200 reports the status. A token that is not `active`, or whose `client_id`, string `aud` or any `aud` array entry doesn't match the accepted id, yields no identity. That result probably lands in the rejected cache through `remember`, like any other refusal.

I still call userinfo afterwards, since introspection may omit `sub` and never promises `preferred_username`. When introspection does name a subject, it must equal the userinfo `sub`, otherwise the token is refused.

Two coroutine details need care. The cached endpoints must go out as a named copy, because this QCoro Task moves from a non-const lvalue given to `co_return`, which would empty the cache. The same applies in `identify`: `co_return lookup->identity` would move the shared answer out before the other waiters read it, so I take a const copy first.

The option parsing elsewhere reads the secret from a file and refuses to start when the accepted id is set without both credentials. The test should pin down these cases. The app's token gets 200. A token issued to another client gets 401, and so does an unknown token. A wrong secret gives 503 with `identity_provider_unavailable`. An accepted id alone makes startup fail. The secret file's name never appears in the log. The fake provider probably needs an introspection endpoint and per-token client ids for this.